When the user asks to reveal a file and no file manager is installed, the error they get is unhelpful: `gio open` is run anyway and just exits with status 2. The reveal action should instead fail with a clear message saying that no file manager is installed. If gio itself cannot be queried, its own error should still be the one shown.

Right now `folder_handlers` runs `gio mime inode/directory` and returns a plain vector of handler ids. It returns the same empty vector in two different cases: when gio failed to start or exited unsuccessfully, and when gio succeeded but listed no handlers. `open_folder` cannot tell these apart. In both cases it goes on to run `gio open folder`, and when nothing handles directories that command only exits with status 2, which tells the user nothing. I will make `folder_handlers` return a `std::optional` of the vector. It returns `std::nullopt` when the run is missing or not successful, and the parsed list (possibly empty) otherwise. `open_folder` can then fail early with "reveal: no file manager is installed", but only when gio answered and the list is empty. In the nullopt case I keep the old behaviour: fall back to an empty handler list and let `gio open` run, so gio reports its own failure. I prefer this to checking for emptiness alone, because that would blame a missing file manager when gio itself is broken.

The KIV-skipping logic after that point stays the same and still works on `handlers`. `<optional>` needs to be included. I should also check whether any other caller uses `folder_handlers`. Tests should cover three cases. A fake gio that succeeds with no handlers should produce the new message without `gio open` being run. A gio that fails should still lead to `gio open`. A normal handler list should behave as before.